Sending a list of commands to the chain keeps going after the line has failed. If a write fails or the port is lost partway through, every remaining command is still handed to the link and the run is only reported as incomplete at the end. The run should end at the first line failure. The command-line tool and the window should send through one paced path. A panel that moves the font editor to a code should always show that code's character and pattern with it. While a font upload is running, the table should refuse changes and say why in the status line.

Today Workbench owns the sending. Its send() builds the frame with Command::build, logs and drops a malformed one, and passes the frame to link.ComWrite with the pause. sendAll walks the list under a QPointer guard on the caller and checks shutdownRequested(). It also takes an optional stopBefore check. It records a failure only by clearing `complete` and then goes on to the next command. After a write failure or a lost port, every later command still reaches ComWrite. A second weakness: a null caller gives a null guard, so `!guard` is true and the run stops before its first command. That makes the loop useless to code that has no window object to hand in, such as the command-line program.

I am moving the loop and the single-command send into a separate paced sender that Workbench owns and exposes through sender(). sendAll becomes a thin wrapper. It maps the sender's outcome to the old contract: a stopped run returns false and skips afterAll, and otherwise afterAll is told whether the run was complete. I could instead patch the early exit into Workbench::sendAll, but the command-line program would then still need its own copy of the loop. One sender with a three-way outcome (Complete, Stopped, LineFailed) serves both. stopBefore leaves the Workbench signature and stays only on the sender. Any caller that passed a StopCheck through sendAll probably needs to move to the sender directly; the upload job is the likely one, and I still need to check.

The early exit applies only when the run began on an open port. A run that starts without a port keeps handing every command to the log as before. The sender checks for line failure both before and after each write, so a failure that happens during beforeEach's event processing is caught before the next frame goes out. A null caller now means the run is unguarded, not already gone, so the tool can run without a QObject.

In the same pass, setCurrentCodeText becomes showCode(int). It sets acc and also calls showCharacter, so no panel can change the code without the editor following. Workbench also gains the attached upload job: uploading(), stopUpload(), and refusedDuringUpload(). The last one puts "Uploading: wait for the upload to finish or stop it" in the status line and returns true while the upload runs. Every caller of the old setter and of Workbench::send needs updating, and the table-editing paths need the refusal check.

Tests should cover the following. A write failure or a port closed mid-list returns LineFailed and sends nothing further. afterAll then receives false. A deleted caller or a shutdown request returns Stopped, and afterAll does not run. A null caller sends the whole list. A run with no port sends every command to the log. A malformed command is never written.